Several sources, this test file among them, do not match the project's formatting rules. Lines run past the column limit, hand-aligned columns and manual wrapping differ from what the formatter produces, and one include sits out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or in any string, SQL text or test expectation, so later changes show only what they mean.

This is a layout-only job. The test file parses coordinate texts and loads map layers, and it has drifted from the formatter's output in several ways. Some statements are longer than the column limit: the `std::to_chars` call in the packed-degrees reference lambda, the multi-ring case in the separator table, the `Filter_Values` expectation, and the scalar query for the major area name. Other statements are wrapped by hand in places the formatter would choose differently. Examples are `kSquare` and `kMineText`, where `QStringLiteral(` opens and the literal drops to the next line, and the `right(...)` calls, whose arguments break at arbitrary points.

The neighbouring files have the same problem, so I am treating this as one pass rather than a one-file fix. There are overlong `Degree_To_DMS` concatenations and SQL statements in the fill and benchmark helpers. A `std::make_tuple` in `candidateBefore` is wrapped even though it fits on one line, so the formatter joins it. One test file includes `platform/ui/Help.h` between `tests/support/` headers, and sorted order puts it after `map/core/MapView.h`. My rule is simple: take whatever the formatter emits and edit nothing by hand. That keeps the result reproducible, and the next run of the formatter will be a no-op.

The one place this costs readability is the token table in `PackedDegreesAsTheNumbersShortestText`. Today it is hand-aligned in four columns. Because the braced list ends with a trailing comma, the formatter puts each token on its own line. I could drop the trailing comma or wrap the table in format-off markers to keep the grid. But a one-per-line table is easy to scan and easy to extend, so I accept the formatter's choice rather than fight it.

The real risk is changing meaning while moving text around, so every split needs a check. Where an SQL string is divided into adjacent literals, the trailing spaces have to stay at the end of each piece. In the overlap query, "BETWEEN ? AND ? " is followed by "AND QT_LONGEAST_END >= ? " and then the latitude conditions, and these must concatenate to the same statement as before. The same applies to the `DB_FORMULA_AREA_MESS` inserts. Trailing comments have to stay with their statement. "// another zoning" should end up after `kAreaText` on the wrapped line, and "// no boundary: no feature, no code" should still follow its call. Non-ASCII literals such as "示范区划", "图" and the Arabic-digit token must keep their bytes. The formatter leaves literal contents alone, but I want to confirm that no editor re-encodes the file.

I am leaving out other changes on purpose. Renaming, reordering test cases, or tidying helper functions at the same time would hide any real change inside a whitespace change. The include move is the only non-whitespace edit, and it only reorders. I still need to check the rest of the tree with the same formatter. Other files probably have the same drift, and fixing only some of them leaves the check noisy.

Nothing here needs a new test. The existing tests are the check: `ParseFeatureCoordinates` and the `MapLoad` fixtures should build and pass exactly as they do now, with the same case count and the same expected point strings. The other useful check is to run the formatter again over the touched files and see an empty result. That is what shows the files now match the formatter's output.